The test sources do not follow one consistent layout. Some tables of test cases are packed several rows to a line behind a struct declared on a single line. Some statements run well past the width the rest of the code keeps to, and one include list is out of order. Running the project's formatter over these files would rewrite them, so every later edit would carry unrelated churn. I want the test files, this paths test among them, brought into the formatter's style with no change to what any test checks. Formatting checks and future diffs would then stay clean.

The paths test builds its cases as arrays of anonymous structs. Each struct is declared on one line, for example the bool pair with a found string in DataFilesBesideTheExecutableFirstThenInShare, and its rows are packed two per line. ConfigAndHistoryFolderRules does the same for the history table, and it declares the ConfigDirInputs table's struct on one line too, though that table already lists one row per line. Its final loop over history holds the ChooseHistoryDir comparison on the same line as the for header, and that line is too long. UnsafeFoldersAreRefusedAndLeftAlone has a three-member struct on one line and rows packed in pairs. The tests are correct as they stand. The issue is purely layout: a formatter pass would not leave these lines alone.

My plan is to match what the formatter produces rather than pick a hand-made style. The other test files are getting the same treatment. Their struct bodies are broken onto separate lines with one member group per line, initializer rows go one per line, and long expressions and stream insertions wrap at the column limit. In one file the includes are reordered alphabetically, and in another the gtest header is moved ahead of the project header. Keeping every file in line with the tool means the formatter becomes a no-op afterwards. I could hand-wrap only the over-long lines, but that leaves the packed rows, and the tool would still reflow them. So I take the tool's output as the target.

For this file that means several things. Each struct declaration becomes a brace-enclosed block with its member declarations on their own lines. Each array initializer lists one case per line, aligned under the opening brace after "cases[] =", "config[] =" or "history[] =". The history loop moves its EXPECT_EQ onto an indented continuation line with no braces added. The for loop over the config table fits within the limit, so it keeps its single-line form.

The edge case I care about is that no value moves between rows and no row is dropped or reordered. The tests iterate in order and print c.dir or c.dir-style context on failure, so a misplaced row would still compile and could quietly change coverage. The trailing comment "relative values are ignored" must stay on the last history row, the one with "run" and "tmp", because it explains that row. In the unsafe-folders table the owner ::getuid() + 1 has to stay paired with the "another user" message. The link row has to keep link.string() as its expected text. The ConfigDirInputs rows contain nested braces, and the line breaks must keep those intact.

Nothing outside formatting changes. No identifiers are renamed, no includes are touched in this file, and the surrounding calls stay exactly as they are: InstalledDataDir, ChooseConfigDir, ConfigDir, DefaultListPath and MakePrivateDir. The other test files need the same pass so the whole test tree is consistent. The formatter configuration probably still needs a look to confirm it yields exactly this layout on the next run.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before with the same number of cases in each table. The real check is that running the formatter over these files afterwards produces no further edits, which is what keeps future diffs free of layout noise.